When the AVX2 routine that perturbs a contiguous run of doubles gets a count that is not a multiple of four, it processes the whole groups of four in vector code. It then hands the last one to three elements to the portable routine. I would like the vector path to finish the run itself, so those last elements go through the same lane arithmetic as the rest. It must never read or write past the end of the values or the draws. Behaviour when the factor is NaN should stay as it is.

Right now `perturb_contiguous_avx2` computes `vectors` as `count / 4 * 4`, or zero when the factor is NaN. It runs `rewrite_contiguous` over that many elements and then always calls `perturb_contiguous_portable` on what is left. So a NaN factor already sends the whole array to the portable routine. For any other factor, up to three trailing elements take a different code path from the body. `rewrite_contiguous` itself steps by four and assumes its count is a multiple of four, so it cannot just be given the full count.

I'll make `rewrite_contiguous` take the real count. The main loop runs while `i + 4 <= count`. If anything is left, I build a lane mask by comparing the remaining count, broadcast, against the lane numbers 0 to 3 with `_mm256_cmpgt_epi64`. That comparison is signed, which is fine because the remainder is only 1 to 3. The values come in through `_mm256_maskload_pd` and the draws through `_mm256_maskload_epi64`, which needs a `long long*` cast. The same `centred_draws` and `perturbed<FuseDoubling>` steps run on them, and `_mm256_maskstore_pd` writes back only the live lanes. Masked-off lanes are neither read nor written, so nothing past either array is touched. I prefer this to copying the tail into a padded scratch buffer, because it needs no extra copies and keeps the body and the tail identical in the operations they use. The dispatcher becomes three branches: a NaN factor (`factor != factor`) goes wholly to the portable routine as before, then the fused path, then the unfused one, each given `count`.

A count of zero skips both the loop and the tail. Tests should cover counts 0 through 9 and compare results with the portable routine. They should place sentinel doubles just after the values to check that those are left unchanged. They should run both with a factor where `doubling_fuses` is true and one where it is false, and also with a NaN scaling.